The JSON writer can only produce compact, single-line output. That suits the wire but not the framework's own small files, such as saved window state, which people open, read and sometimes edit by hand. We want a way to write a value laid out for reading. Each member and item should sit on its own line, indented by a chosen number of spaces per level, with ": " after member names. Empty objects and arrays should stay "{}" and "[]". An indent of 0 should give exactly what Write gives today.

Today AppendValue walks the value recursively and writes everything on one line. Arrays and objects put a comma between entries and a bare ':' after names. It tracks `depth` only so it can stop at kMaxDepth with the kTooDeepText error. Write calls it with for_script false. WriteForScript probably calls it with for_script true, which escapes U+2028 and U+2029.

I plan to give AppendValue one more defaulted parameter, `indent`, and pass it down through the recursion. The existing `depth` already gives the nesting level, so a small lambda can append a newline plus level × indent spaces, and do nothing when indent is 0 or less. Before each array item or object member I call it at depth + 1. After the last entry I call it at depth, but only when at least one entry was written (the `first` flag is false). That check keeps empty containers as "{}" and "[]". The name separator becomes ": " when indenting and stays ":" otherwise, so compact output is unchanged byte for byte. Commas stay where they are now, before the newline. I prefer a parameter on the shared function over a separate pretty printer, so the depth limit and the quoting rules stay in one place.

Next comes a public WriteIndented(value, indent), declared in the header with a comment, which starts at depth 0. A test should check a nested object with an inner array against an exact expected string, including an empty object and an empty array. It should also check that indent 0 equals Write, and that a scalar like 3 writes as "3" with no extra whitespace.